Checking a user-defaults switch costs more than it should. Every check takes a global lock and goes through a checked C++ downcast, even when the receiver's class is already known exactly. Separately, messaging a nil receiver with a void result type does not build under clang. Switch lookups need to be cheap and race-free, and the nil-send path needs to build with every supported compiler.

Right now `send` returns `R{}` for a nil receiver. That is ill-formed when `R` is `void`, and clang rejects it. `R()` value-initialises every result type and also accepts `void`. `as<T>` always uses `dynamic_cast`, and switch checks call it for the key string. I can short-circuit it: when `T` exposes a static `cls()` and the object's `isa` is exactly that class, a `static_cast` is enough. This holds only because an instance of exactly the class a C++ type registers is made by that type's factory. Subclass instances, types without `cls()`, and nil all still fall through to `dynamic_cast`. I prefer this to caching cast results, because it needs no extra state.

Making instances reads `factory` without taking the lock, so the field becomes `std::atomic<ObjectFactory>`. I still need to check that every place that assigns, reads or copies `objc_class` works with an atomic member. The shared `NSUserDefaults` instance gets a double-checked atomic pointer. Instances replaced by a reset are kept alive, because another thread may still be reading one. Tests should cover `send<void>` to nil building under clang, `as` on an exact class, a subclass, an unrelated object and nil, and concurrent `standard()` calls racing `resetStandard()`.